Every output format builds a statement's entire rendering, with all of its words, in memory before any of it is written. The cutter also gathers every word of a statement into a list first. A very large statement, or one with a huge number of words, therefore costs memory in proportion to its size, and nothing reaches the output until the statement is done. The table output should instead be produced incrementally: header first, then each word as it arrives, with long texts written in pieces, so memory stays bounded. The table bytes themselves should not change.

Right now TableFormat::append takes a string, the statement number and a CutStatement. The first time it runs it writes the title. Then append_header writes "== statement N (...)": the split-failure description when result is negative, "no words" when the word list is empty, and otherwise the count with "word" or "words". After the header it loops over statement.words. For each word it formats the columns with kWordColumns through snprintf, numbering words from a local index, then adds the mask, two spaces and the visible form of the text. The whole statement lands in one std::string, and that only works because the statement carries every word in a vector.

The fix is for the cutter to stop collecting words and hand them over one at a time, while the statement carries only a word_count. The formats then need a begin/word/end shape. I could keep a single append and pass it a word callback, but that still renders into one unbounded string, so it solves nothing. Once begin and word are separate calls, word() no longer receives the statement number, so I keep number_ and word_index_ as members and reset the index in begin. The header code moves into begin and reads statement.word_count instead of words.size(). Statement text and word text go through out.append_in_pieces with Cut::between_characters, so a long text can be flushed part-way through without splitting a character or its visible escape. That probably means append_visible has to keep a signature that works as a piece appender. For the table, end has nothing to write.

The edge cases are the failed split, a statement with zero words, and a single word. The cutter appears to report word_count as zero whenever the result is not positive, so a negative result still gets the failure text while a zero result reads "no words". The title must still appear only once, through titled_. The JSONL and report formats move to the same interface, and the caller that drives the formats, along with the old fixed write-size batching, also changes. I still need to check that the caller calls begin, each word, then end for every statement.

Tests should pin the table output byte for byte against what it produces now. They should cover multi-statement input, so word numbering restarts at 1 in each statement and the statement column carries the right number. They should cover the singular and plural counts, "no words", and a failed split. They should also cover statement and word texts long enough to be written in several pieces and containing non-printable bytes, so a cut never lands inside an escape.